When a QPE document is loaded, every stroke's point buffer, every layer's stroke buffer and the document's layer buffer keep whatever spare capacity they gained while growing during the read. For large handwritten documents this wastes a noticeable share of memory for the whole time the document stays open. Loaded documents should hold only the room their content needs.

Today QpeParser::placePoint appends points to the last stroke of the last layer, starts a new Stroke when m_newStrokePending is set, and starts a new Layer otherwise. The containers grow by doubling while points and strokes come in, and nothing ever trims them, so spare room can stay in every stroke (the comment I plan to write puts it at a quarter of the points' size again). The natural moment to trim is when a stroke or layer is finished. That happens just before a new stroke is started in the same layer, and just before a new layer is started. For the final stroke, layer and the document's own list, it happens in parse() after the stream closes and before complete() is set. Reserving up front is not an option here, because the packet stream does not say how many points a stroke will hold.

I will add closeLastStroke, which uses lastStroke() and must handle it returning null, and closeLastLayer, which closes the stroke first and then shrinks the last layer if there is one, so an empty document is fine. shrink_to_fit must not change any point's bits. The model test should check that extreme channel values survive growth, prepends, copies and moves unchanged.